Two problems in the PNG reader. First, a tRNS transparent colour in a grey or RGB image is not gamma-corrected when the file also has a gAMA chunk. The pixels are corrected but the colour that should name them is not, so the "transparent" pixels no longer match it and show up opaque. The key must match the pixels whichever of gAMA and tRNS comes first, at every bit depth. Second, a gAMA, tRNS or bKGD chunk too short for its fields currently rejects the whole file. Such a chunk is only ancillary, so it should be ignored and the image loaded without it.

Today ReadGamma, ReadTransparencyChunk and ReadBackgroundChunk each check FChunkLength against what their fields need. If it is too short they raise InvalidFormatMessage before calling ReadChunkData. That makes a whole image fail over a chunk a viewer may skip. For tRNS the reader stores the raw colour in FImage.TransparentColorValue, built from ReducedSample for each channel. Meanwhile the gamma table set up by gAMA is applied to the pixel data (grey pixels through their palette), so with coApplyGamma on, the stored key and the pixel values disagree.

For the gamma mismatch, I could correct the key inside ReadTransparencyChunk. That fails when tRNS comes before gAMA, because no table exists yet. The reliable place is the end of Read(), after the image data is decoded. At that point, if a transparent colour was set and the ColorManager has coApplyGamma, I push each byte of the colour through GammaTable(). Because the key is built from reduced 8-bit samples and the table works on 8-bit values, this covers 16-bit and sub-byte grey too. That assumes the grey pixel value and the palette entry line up, which the test will check.

For short chunks, I still call ReadChunkData first and only then check the length and return early. The bytes then stay consumed, the CRC is still verified, and the chunks after it are read normally. If I returned before reading, the stream would lose its place. A short IHDR or PLTE remains an error. Only these three ancillary readers change. The three "short" cases in the damaged-file error table have to go, because they now load.

The header comment on the graphic should say that a tRNS colour is corrected as gAMA corrects its pixels, and that a too-short gAMA, bKGD or tRNS is ignored. A graphics test elsewhere that expected 0x3C00FF with gamma on now needs the corrected blue channel. The existing loading code probably already passes TransparentColorValue through unchanged, but that still needs a look.

Edge cases: tRNS for palette images is not read at all, so nothing changes there. If no gAMA was applied, the key stays raw. A missing key leaves PngNoTransparentColor untouched, because I only correct when a key exists. bKGD is not corrected; the spec leaves that to the viewer, and I keep the current behaviour.

Tests should pin down the following. For RGB 8/16 and grey 8/16/4/2/1, with column 1 holding exactly the tRNS samples, the colour each pixel shows must equal TransparentColorValue in three cases: no gamma, gAMA first, and tRNS first. For indexed grey that means looking the colour up in the palette. Each short-chunk variant (empty or 2-byte gAMA, short RGB or grey tRNS, short bKGD including an empty indexed one) must load with no error, the plain header options, no gamma, no key, a white background, and uncorrected pixels. A short gAMA with a bad CRC must still give CrcError. A valid tRNS and bKGD that follow short ones must still take effect.